The runner's "render" command always pictures every mesh in the scene. Meshes the user has hidden still show up, and there is no way to render just one figure or part. That makes the pictures misleading when a scene holds several figures or hidden extras, and it makes it hard to check a single shape on its own. I want render to leave out hidden meshes, including meshes inside a hidden shape, and to accept "of <shape>" so it draws only that shape and what is inside it. Views should still be chosen as they are today.

Right now cmd_render treats every argument after the file name as a view word, with parse_view, and defaults to front and side. It then walks scene->shapes() and keeps every shape whose kind is polygon_mesh, posing each through posed_scene. Nothing looks at visibility or at where a shape sits in the tree, so hidden geometry and unrelated figures end up in the picture. The export command is getting "of <shape>" at the same time, and figure_frames is starting to mark hidden meshes by walking the parent chain. Render should read the same words and judge visibility the same way.

I'll let the argument loop catch "of" when a word follows it, look that word up with scene->find, and fail with "no shape '…' to render" if nothing matches. The top shape defaults to &scene->root(). For filtering I want one walk up from each mesh through parent(). If any shape on that chain is hidden, the mesh is dropped. The mesh counts as inside only if the chain passes through top. A hidden shape above top still hides the mesh, which matches what the window shows. I could have reused scene_shape subtrees and walked down from top, but the flat shapes() list already gives scene order and colours, so a check on each mesh keeps the loop as it is. A bare "of" at the end falls through to parse_view and fails, so I'm adding "(and of <shape>)" to that error text. The command table's maximum argument count goes from 5 to 7 so that two more words fit, and the usage string needs the new words.

A test should pin down several cases. A hidden mesh is left out. A mesh under a hidden group is left out. "of" limits the picture to that subtree. An unknown name gives the error. With no "of" and nothing hidden, the output is unchanged. It's also worth checking what happens when every mesh is filtered out, probably an empty image.